The emulator export tests load libVevIrozEmu.so with their own dlopen, but they keep a separate list of the emulator control calls and resolve each one by hand. The shared control struct does not have EmuProblem. Both should use one list of control calls, so that adding a call cannot leave the two out of step.

Right now `EmulatorControl` holds pointers for configure, reset, plug, unplug and the other control calls, but it has no `problem`. `EmuLibrary` repeats almost the same set of fields, including `problem`, `setLatency` and `clearFaults`, and its `load` resolves each one with its own `resolve(handle, ...)` line. Every new control call has to be added in both places. I'll add `problem` to `EmulatorControl`. I also need to check that the struct already covers the latency and fault-clearing calls before `EmuLibrary` switches over. Then I'll declare one resolver that fills the struct and reports the missing names in a string.

The resolver takes a lookup callback instead of a handle or a `ServiceLibrary`. `EmuLibrary` keeps its own dlopen handle because it tests the library's end, and it can pass a lambda over `dlsym`. The shared loader can probably pass its own lookup the same way. This needs `<functional>` and `<string>`. Code that uses `EmuLibrary` has to move from fields like `lib.configure` to `lib.emu.configure`. The resolver must try every name and gather all the missing ones, not stop at the first. A test should pin this down in two ways. A lookup that returns null for some names gives false and lists exactly those names. A complete lookup fills every member.